When another OS user's station has the notification store open and this user cannot take its lock, opening the store must not judge it or keep it aside. Another user's open file would otherwise be moved away under them. The open should fail and say why. A crash-test suite also needs a point where it can hold the open.

Today openDatabase in databaseoperations only tells apart two results of m_useLock.acquire(): InUse, where it opens the store as it is, and everything else, which it treats as this station's turn to judge. UseLock can now also answer Refused. That happens when a lock file exists but this user cannot open it for writing, probably because an older program or another user made it. If Refused falls into the judging branch, this station could keep aside a store that another user's station still has open. So I keep the turn in a variable and handle Refused first. That branch leaves opened and judgedUnusable false, so the store is neither judged nor opened. It sets m_lastError to kFileName followed by m_useLock.problem(), so the user sees the reason instead of a silent failure.

I also add a storefile::atStep("opened", kFileName) call after the key is cleared. Child processes in the new multi-process test can then be held or killed right after the open attempt. A test should cover a refused lock file and check that the store file stays in place, nothing is kept aside, and the error names the file.